When a backup cannot be written, the user gets only a generic database error. The test merely checks that some DbError is thrown for a missing folder. Two common failures deserve clear Turkish messages that say what to do next. One is a target folder that is missing, read-only or not writable. The other is a disk that fills up partway through the backup. A full disk should also not leave a half-written file behind that looks like a valid backup. These errors should carry the right kind, so callers can tell them apart, and keep the technical detail for diagnosis.

Today the backup test passes a path under a folder that does not exist and only asserts that BackupService::backup throws a DbError. Nothing checks which kind of error it is or what the user reads. So the service can surface the server's raw output, and the test would still pass. I want the failures classified. An unwritable target should map to DbError::Kind::ReadOnly, and a full disk to DbError::Kind::DiskFull. Each should carry a fixed Turkish userMessage. The folder message names the file in quotes and suggests choosing another folder or checking permissions. The full-disk message tells the user to free space or back up to another disk. The raw detail should stay available through detail().

The service side probably has to recognise these conditions in what the backup process reports and translate them. I'll check how the error text reaches BackupService and where DbError is built. A full disk is the hard case to test, since I can't fill a real disk in a test. The device that always reports no space (char major 1, minor 7) gives a realistic ENOSPC. I must not point the backup at /dev/full itself, because the server removes the file a failed backup leaves behind and would try to delete that node. Instead I mknod my own character device with the same numbers inside the fixture's folder. Where mknod is not allowed, for example without the needed privileges, the test skips the full-disk half rather than failing.

The test uses a small helper that runs a backup, returns the caught DbError, and fails if the backup succeeds. It pins the missing-folder kind and exact message, the full-disk kind and exact message, and a non-empty detail. The test needs sys/stat.h, sys/sysmacros.h and QFile::encodeName for the path.